The tests for the settings dialog give little help when they fail. The check that the ten controls after the disable box follow it only reports "false", without saying whether they are all on, all off or mixed. The message-box check stops at the first field that differs. The stored settings are checked against a map whose names are typed by hand and can drift from the settings table. The in-memory checks pick out a few settings one by one. The tests should cover every setting in the table, in its order, and show the whole state when they fail.

Right now `storeAndLoad` takes a `QMap` of setting names to texts, writes each pair with `Settings::writeStored` and then calls `Settings::LoadSettingsRecord`. `storedSettings` reads every entry of `Settings::AllSettings` back into the same kind of map. The expected maps repeat the names "SorDak", "SecenekSay", "enaz" and so on as string literals, so a renamed setting only shows up as a confusing map mismatch. The in-memory checks name `Settings::SorDak`, `Settings::sor_tur`, `Settings::oto_ac` and others directly, and each test picks a different subset. A setting added to the table would not be covered anywhere.

I want every fixture and every expectation to be a plain list in the order of `Settings::AllSettings`. As the data comment will say, I take that order to be SorDak, SecenekSay, oto_ac, sor_tur, ustte, enaz, sorusay, and I need to confirm it against the table before relying on it. `storeAndLoad` then takes a `QStringList` and writes `texts[i]` under `AllSettings[i]->name`. A list shorter than the table leaves the remaining settings untouched. A null `QString` (written `{}`) stores nothing, so the logon test can set only oto_ac and ustte with `{{}, {}, before, {}, before}`. An empty `""` still gets stored as an empty text. That difference matters in the "scheduled questions off" and "beyond the ends" rows, which now deliberately store empty or out-of-range texts for the flags and sor_tur ("e", "3", ""). The reader of those rows has to keep in mind that null and empty mean different things. I'm dropping the nothing-stored row; whether the defaults need a check of their own elsewhere still needs a look. Beside the stored texts I need a helper that reads what is in memory through `Settings::value(*setting)`, and I must confirm that accessor returns the loaded int for the flags as well.

For the ten followers I'm replacing the boolean `allEnabled` with a count that returns 1, 0 or -1. `QCOMPARE` then prints which of the three states the dialog is in. A mixed state is exactly the bug a bool would hide. Once `followersEnabled` reports 1 after the click, the separate assertion that `CheckSoru` is no longer checked adds nothing, so it goes. In the load test, the texts and counts of the four combo boxes go into two lists, so one failure shows all four.

In the entry-failure test, I'm joining each asked message into "prompt | style | title" and comparing the whole list. That way a missing, extra or reordered box shows up in a single comparison instead of an early abort on the size check. After the failure I compare the full stored texts and in-memory values. This pins down that the settings before the entry (SorDak 7, sor_tur 2, and the untouched SecenekSay, enaz, sorusay) are saved, and that oto_ac and ustte stay "H"/false. This test now stores a full record first, so every position is known. After the second "Tamam" the stored texts must show "E" for both flags.

For the cancel/Esc test, rather than restating values, I snapshot the memory right after loading and require it unchanged. This catches any setting that cancelling might touch, not just the five listed today. In the Return-key case, `result()` being Accepted is the real assertion, so I'm dropping the visibility check there. Nearby, I'm collapsing `logonEntryQuotesItsCommand` into a direct `QVERIFY(...ok)` and adding a comment on the double escaping. The `_data` rows for `checkSoruDisablesAndRestores` go onto single lines, with `QString(...)` wrappers on the expected text.

The tests should pin down the full stored text and in-memory value of every setting after accept, after a failed accept and after cancel. They should also pin down the exact follower state, the exact sequence of message boxes, and the combo texts and item counts (60, 8, 11, 11).